When I import a Bitwarden JSON or Keeper CSV export and then export the vault as KeePass XML, entries can lose their folder. The folder is stored in the notes as a "Group:" line, but these readers put it before other labelled lines, and the export only finds the group on the last line. Fields with no name in 1Password 1PUX and Zoho Vault also come out without a label. Imported records should say which labels went into their notes, so the import summary can list them, and a round trip through KeePass XML should keep every entry's group and notes.

Today the Keeper CSV reader appends the "Group" label right after the record's own notes, then adds custom fields and the record type. The Bitwarden JSON reader appends "Group" after the login details but before the item's custom fields. So a Keeper record with an API key ends up with "Group: Personal/Social" followed by "API Key: 5555". The KeePass XML export probably reads the group only from the final notes line, so these entries land in the wrong group, or in none, and the notes that come back differ. The 1PUX and Zoho Vault readers already add Group as the last label, so their notes stay the same.

The fix is to append Group last in the Keeper and Bitwarden readers, with a short comment saying why it has to stay last. Letting the writer search every line for "Group:" would also work, but a user's own note or a custom field could hold a line starting that way, and the writer would then take it as the group. Keeping the group at the end is a rule the readers can follow easily, and the rest of the notes stays in reading order. For Keeper, "Type" now comes before Group too.

Records carry an `inNotes` list of the labels their notes took. These four readers need to fill it from `notes.Labels()` before `notes.Take()` empties the notes. The CLI summary "Stored in the notes under a label, having no field of their own" probably counts from this list, and the expected CLI output for the Bitwarden fixture gains that line, with Group counted for two entries. I still need to check that Enpass sets `inNotes` on its own path, since its test rows expect labels as well.

Unnamed fields are the edge case. In 1PUX, a login field with no name, or a section field with no title and no id, was appended with an empty label. In Zoho Vault, a secret line such as " :4711" did the same. A small `labelOf` helper in the 1PUX reader, and a matching branch in Zoho's `readSecretLines`, substitute "Field", which is what Bitwarden already uses. That gives the line a visible label and a name the summary can count. In Zoho, the secrettype branch becomes its own case so that "Type" is never replaced by "Field".

In the format test, each row gains a column that joins `inNotes` with ", ", and the expected notes for Bitwarden, the Bitwarden organization export and Keeper move Group to the end. I'm adding two inline cases: a Zoho secret line with an empty name, and a 1PUX item whose login field and section field both lack names. The 1PUX case should give "Field" lines followed by the group, and the Zoho case a single "Field" line.

After each read, the test writes the records with `KeePassXmlWriter::Write`, reads them back with `KeePassXmlReader::Read`, and checks that the record count matches. It then finds each record by site and requires `SameFields`. It also requires that "Group" appears in the read-back `inNotes` exactly when the original notes contain "Group: ". That pins down both the ordering and that the group survives the export. The CLI import test expectations for Keeper and Bitwarden also need the reordered notes, and I'm adding a CLI case where a Bitwarden counter-based one-time password sits above the group line.